From Python there is no way to get the pictures that `qir plot --show` draws: the nodes map, the confusion matrix, the vote shares and the training-progress chart. Python users who have trained a model should get the same SVG from their own arrays, with optional labels and optional test data, a title, and chosen features for the nodes picture. The rules should match the command line: the same picture names, the same need for true labels, and features allowed only for the nodes picture. That way the two front ends cannot drift apart.

Today the plot command's own `picture` function does all the work. It checks the data and labels, then chooses between `draw_model`, `render_progress` over `training_progress`, `render_vote_shares` and `render_confusion` after `vote_on`. None of that is reachable from the extension module. The module already binds `save_model`, `load_model`, `stream_plan` and `line_chart`, but nothing that draws a model picture. Python could only copy the dispatch, and then it would drift from the command.

So I am moving the dispatch into the library as `draw_picture`. It takes a picture name, a `Dataset`, an optional test `Dataset`, a title and feature numbers. It raises `UsageError` for an unknown name, for features with any picture but nodes, for missing data, and for missing true labels. The command keeps its own wording for its flags and then calls `draw_picture`. The binding does the same. The binding takes the path of a saved model and loads it with `qir::load_model`; the Python side saves the model there first. I prefer that to converting a live model object across the boundary, since save and load already exist.

The binding converts arrays into a `qir::Dataset`. X must be two-dimensional, or it raises a value error. Labels arrive as text. If the model has class names, they are mapped with `qir::labels_of_names` against those names. Otherwise each label must parse with `qir::parse_number`, and a label that does not parse raises an error naming it. Empty labels mean unlabelled data, which the votes and nodes pictures accept. A label count that differs from the row count is refused with both counts in the message. Test patterns are optional: None means no test set, and `draw_picture` then tests progress on the training data. If test patterns come with no labels, the library refuses with its own message about the test data's true labels.

Drawing runs the modules, so I follow the existing pattern. I open a `SectionScope` for QIR_PERF, release the GIL, take `m.lock`, call `Interruptible::check()`, draw, and then `take_text(m)`. The data conversion happens before the GIL is released, because it reads numpy buffers. It still needs a look how `UsageError` reaches Python, probably as the same exception the other bindings raise.

Tests should do several things. Each of the four names should return an SVG. An unknown name should fail. Features with confusion should fail. Confusion and progress without labels should fail, while votes without labels works. A label-count mismatch should fail, and so should a non-number label against a numeric model. A model with class names should accept its names as labels. Progress with separate test data should work, and so should progress without it. Finally, `qir plot` should keep its existing messages.